Several sources and tests are wrapped at a narrower width than our formatter now produces, so running it creates unrelated churn in every later edit. Bring these files in line with the current formatting, with no change in behaviour, so future diffs show only real changes.

In this file, `kVariableNames` lists PRES, TEMP, PSAL and their _ADJUSTED counterparts across two lines. The rejection condition in `LevelSliceVariable` is also split over two lines. It checks the `nc_inq_vardimid` status and whether the two dimension ids match `shape.prof.id` and `shape.levels.id`. Both fit on a single line at the width the formatter now uses, so a formatter run rewrites them. The cause is probably a wider column limit in the formatter settings that was never applied to existing code. I want the text to change while the tokens, the array contents and the `return -1` logic stay exactly the same.

I could hand-fix only the lines I happen to touch later, but that spreads formatting noise across unrelated reviews. A single formatter pass is better. It should cover the other sources too: the level-loading code with its copy constructor, its lambdas and `FormatLevelCell`. It should also cover the test files, where aligned trailing comments, nested initializer lists and concatenated string literals get re-indented. Since nothing behaves differently, no new test is needed. The existing suites should pass unchanged, and I should check that re-running the formatter afterwards leaves every file untouched.